Several test files each define their own copy of the lookup that turns a deliverable name ("kbs18r", "kbs18t", "kbs62d") into its model variant. A new variant, or a change to the mapping, has to be repeated in every copy. The tests should all share one lookup.

In this test file, an anonymous-namespace variantNamed takes a QString. It returns kbs62d::variant() for "kbs62d", kbs18t::variant() for "kbs18t", and kbs18r::variant() for anything else. The same body appears in the menu picture test and, as an inline function, in the main window fixture. The param and select page tests already reach a variantNamed through param_cases. The file includes all three variant headers only to feed that one function.

I will remove the local copy and the three variant includes. In their place I include pagedata/param_cases.h and add a using-declaration for param_cases::variantNamed, so the call sites keep their short name. The shared function has to accept the QString these callers pass. The page tests call it with program.toStdString(), so it probably has a std::string form. A QString overload may still need adding there. The shared function should also keep the kbs18r fallback for unknown names, or show clearly that it does not. The existing rows for each deliverable should still resolve to the same variant and pass unchanged.